Several source files each carry their own copy of decimal-to-integer parsing, and the copies disagree on edge cases. This file's copy wrongly accepts text with an embedded NUL. Integer parsing should follow one set of rules everywhere, so that the same text is read the same way wherever it appears.

This file has a local parse_int that copies the wstring_view into a std::wstring and runs std::wcstol on c_str(). It then accepts the result when end is not at the start and *end is L'\0'. Because c_str() ends at the first embedded NUL, text like "12" followed by a NUL and junk passes as 12. The host-params reader checked end against the real length to refuse exactly that case. wcstol also skips leading blanks, so this copy tolerates them where the others may not. The range check against int32_t and the ERANGE check repeat code found elsewhere.

Rather than patch this copy, I am removing it and its cerrno, cwchar and limits includes. Parsing moves to the shared rkit parser, which read_int_param already delegates to through rkit::parse_int32. Any caller of parse_int in this file still needs a look and a switch to that parser. Tests should pin down embedded-NUL rejection, out-of-range values on both sides of int32, empty text, and how surrounding blanks are handled.